Today, on the main window's first activation, each transient tab builds its plot surface and draws the empty axis frame on it, even if the user never opens that tab. The pixel memory and drawing time for unopened tabs are wasted. The surface should be built only when it is first needed: the tab shown, "Wykres" pressed, or the surface asked for, e.g. by an export. Whatever looks at it must still see the frame.

Right now drawActivationFrame calls plotSurface(), which emplaces surface_ from kind_.makeSurface() and hands it to plot_ with setSurface, and then draws the frame and refreshes. So every tab pays for its pixels at activation. Instead I want the activation to only record that a frame is owed, in a framePending_ flag. I pull the create-and-attach step out into makeSurface, which also draws the pending frame. plotSurface, used when "Wykres" is pressed, goes through it. If the surface already exists, activation draws straight away as before. Otherwise it just calls plot_->update() so that a visible plot gets a paint.

A visible plot gets its pixels from an event filter installed on plot_ in makePlot. On a Paint event with the frame pending, it makes the surface before the view paints. The public surface() accessor also makes the surface when the frame is pending, so it can no longer be const. Before the activation it still returns null. Callers of surface() through a const tab need a look. Tests should pin down three things. A tab that is never shown holds no surface after activation. Showing it, pressing, or calling surface() gives the frame. A press before the first paint does not draw the frame twice.